A payload that is long enough but holds no friend record still yields a page today: cells with empty links and images. That page is meaningless and hides the real problem. Such a payload should produce no page in every mode and entry point, with a one-line reason given to the user. The picture layout tests that relied on the friendless page have to keep covering the same layout behaviour.

Today `generatePage` treats any payload of at least twenty characters as a friend list. One with no record, such as "<p>a friend list without friends</p>", is written as a page whose drawn cells have links ending in an empty id and `src=''`. The generator will now return a `NoFriends` status with empty `pageBytes`, and it should do so before the font is even looked for. The picture layout test's `plan(0)` depended on that empty page to get cells whose image has no address. That input now stops with a status other than Written, so the `EXPECT_EQ` on `Status::Written` inside `plan` would fail.

I could drop the case, but the behaviour it pins still matters: centring a narrower table, and an avatar cell drawn even when its address is empty. So for a count of zero, `plan` will build a payload of a single friend `{"1", "A", ""}` whose avatar address is empty. `page.addresses()` is then still one empty string, and the layout assertions stay as they are. I'll rename the test so it talks about avatars without an address rather than pages without friends, and update the comments to match. The test should still assert that the lone address is "" and that a layout comes out of `layOut({std::nullopt})`.